When two cluster nodes save a new voucher header at the same moment, the second save fails with a certification error, reported like a deadlock, instead of moving to the next free id. On a single server the same clash already retries quietly. Cluster users need the same behaviour.

Today `saveHeader` handles a new header whose id is still null by taking an id above the books' highest and posting it. If the post throws a `DbError`, it rethrows unless the code is `kDuplicateKey`, and it also rethrows once `attempt == 3`. On one server, two workstations that pick the same id clash on the key, and the loop simply goes round again. On a cluster the two inserts land on different nodes, so neither sees a key clash locally. The later commit fails certification instead, and the node reports that with the deadlock code. That code is not in the allowed set, so the user gets an error.

The fix is to accept `db::kDeadlockError` alongside `kDuplicateKey` and keep the same attempt cap. That constant is probably reached through the retrying-transaction header, so that include has to be added. I am keeping the local loop rather than wrapping this in `runTransaction`, because each attempt has to pick a fresh id. I also need to update the comment. A test should pin down three things: a deadlock on an early attempt leads to a retry with the next id, a deadlock on the third attempt is rethrown, and an unrelated error code is rethrown at once.